The random parser test's model of the server is out of date. A guarded request with a signed token whose session does not exist, carrying a chunked body or one longer than the open limit, is now refused on its header alone, before any of its body is read, and the connection ends. The test does not expect this. It also still forgives a refusal lost to a reset, when refusals should now always arrive. Its memory baseline is taken after too small a warm-up, so later buffer growth reads as a leak. The test should expect exactly what the server does.

Today `AddRequest` treats every signed-token guarded request as an ordinary exchange: the body is sent in full, an answer comes back, and the connection stays open unless HTTP/1.0 or a refusal closes it. Refusals happen only on the last request. A refused chunked body is marked `mayBeLost`, and `RunCase` forgives a missing answer in that case, because the reset could swallow it. So the model has two gaps. It has no case for a guarded body that is checked before it is read, and it quietly tolerates a refusal that never arrives.

The server now checks the session first when a guarded body is chunked or longer than `kOpenLimit`. The signed token's session never exists, so such a request is answered on its header, its body is never read, and the connection closes. I'll add a `checkedFirst` condition covering exactly that case: signed token, and either chunked framing or a size over `kOpenLimit`. It sets `closes`. Because it closes the connection, it may only fall on the last request of a pipeline. For earlier requests I cap `most` at `kOpenLimit` and turn chunked into Content-Length. Limiting generation this way seems better than letting later requests go unanswered, which would make the expectations much harder to follow.

I'll replace `mayBeLost` with an `early` flag, meaning "answered before its body has arrived". It is set for `checkedFirst`, and for a refusal whose length was declared, since the route refuses that on the header too. A chunked refusal is still reached only once enough bytes are past the limit, so it is not early. I'll drop both forgiving branches in `RunCase`. The server should now make sure a refusal reaches the client before the connection ends, probably by reading and discarding what is still arriving, and the test should insist on that. If it can't be relied on, the test should fail rather than hide it. The 413 status with no text required of its body for a refused echo stays as it is. The description string will note "checked before its body" so that a failure names the case.

`AnswersBefore` needs care when a case stops sending partway. Until now it counted only the requests whose bytes ended at or before the offset. An early request is answered once its header is in, so it also counts when its header offset in `p.heads` is at or before the offset. The loop must still stop at the first request that has not fully arrived. Nothing after it can be answered, and an early request closes the connection anyway, so at most one extra answer is counted.

The memory measurement has a separate weakness. The warm-up ran only the first 40 fast cases. An I/O thread or worker that never saw the largest answer, or a lingering connection's read, grows its kept buffers during the first pass, and that shows up as growth after the baseline. Running all the fast cases once as the warm-up lets every thread reach its steady buffers first. I'll time the warm-up with the existing `passStart`, now reused rather than declared later, and the summary line will report three passes.

The test should pin down several things. A checked-first request gets its answer even though its body was never read, and then the connection closes. A refusal with a declared length is expected as soon as its header is in. No refusal may go missing. Memory and socket counts measured after the full warm-up should stay flat across both passes.